Only the data-curve drawer can switch its reduced drawing (merged column spans, held-back marks) on and off, through a switch private to that drawer. The plain-curve and marker drawers draw straight onto the device context, so they cannot be compared against a plain reference in tests and benchmarks. The data-curve drawing routine has also grown into one long function that is hard to follow. I want one switch that holds for every drawer, and `EnableColumnReduction` should keep working as the same switch. Every drawer should leave the device context without a pen when it finishes. The pixels drawn must not change.

Today `wxPlotDrawerDataCurve::Draw` does everything inline. It culls to the visible points and builds `SelectionRuns`. It defines `column`/`row` lambdas over the transform. When a spline is wanted it fills a `SplineDrawState` and a pixel selection of the selected ranges. Then it walks the points with clipping, folds same-column points into `AddColumnSpan` when lines only are drawn, adds the last spline piece, flushes, and calls `dc->SetPen(wxNullPen)`. The reduction flag is the file-static `s_columnReduction`, passed into the `wxDCPlotSink` constructor. Since the curve and marker drawers never build a sink, the switch cannot reach them.

The flag should live on `wxPlotDrawerBase` as `EnableReducedDrawing`/`IsReducedDrawingEnabled`. `EnableColumnReduction` and `IsColumnReductionEnabled` become thin forwards, so existing callers keep working. The curve drawer then builds a sink and sends its segments and marks through it. The marker drawer needs more from the sink: a brush, marks of their own size, and points, rectangles and bitmaps. Those last three must first put everything held back on the DC, because they are drawn directly. The sink also needs an end-of-drawing call that flushes and clears the pen. `ReleasePen` does that, and every drawer ends with it instead of setting the null pen by hand.

For the data curve I am also splitting the function along its three questions. `PixelWalk` answers where: it holds the last point and, while that point is in the view, its pixel. Its `StepTo` gives a `PixelSegment`, taking the unclipped path when both ends are in view and `ClipLine` otherwise. `SplineStage` owns the spline setup, the selected pixel columns, and the finishing piece. `WalkPoints` is the loop that sets pens and emits segments and marks. The inner column scan becomes a free function, `SpanInColumn`, that takes bounds, column and row as plain values. I could keep the lambdas that capture by reference, but this scan runs over millions of points, and plain arguments are more likely to stay in registers. `SplineStage` holds references and must not be copied, so I construct it in place in a `std::optional` and pass a pointer, or null, to the walk.

The behaviour has to match exactly. Folding happens only for lines without symbols or spline, never at the first point, only while the last point is in view, and only when the sink `MergesColumns`. It stops at `runs.NextChange` so a pen change is never swallowed. After a fold, the row and the last plot-space point must move to the run's end, and the loop breaks when the index reaches `last`. The spline is fed only from `m_start + 2` on. `Finish` adds the point after the walk only when it exists, then clips the closing chord to the whole area. The spline's DC now comes from `sink.GetPath().GetDC()`, which is probably the same DC the old code used; I will check. Pen switching at `runs.Min()` and `runs.Max()` happens whether or not the segment is rejected, as before.

`ReleasePen` also turns off reduction and held marks on the sink, which is harmless at the end of a drawing. I still need to check that a shared canvas keeps what it holds across drawers, as its comment promises.

Tests should draw data curves with selections, with spline, symbols and lines in each combination, and with points off-view. They should draw once with reduced drawing on and once with it off and compare pixels. The same comparison is needed for plain curves with selections and for markers of every shape, including a bitmap and a rectangle drawn over earlier marks. A test should also check that toggling either switch is seen by the other, and that the DC's pen is null after each drawer finishes.